An apply of ifa-agent reports how many entries were matched, rewritten, written and purged, but it gives no sign of where the time went. On a big chip there is no way to tell whether a slow warm restart spent its time reading the tables back, replaying the configuration, or ending the replay and purging stale rows. I want the JSON report of every apply, cold or warm, to carry the time spent in each of those three phases. It should count the library's own work only, not the agent's bookkeeping or progress output. A plan should stay exactly as it is.

Today Agent::apply, Agent::plan and Agent::warmRestart build a Report of per-table figures, optionally with per-key details, and Report::json prints tables, a total and details. Nothing in the flow measures time. A warm restart has three phases of library calls. syncEntries reads each table back, entryCommit replays every configured item, and doInitComplete followed by purgeStaleEntries ends the replay and clears stale rows. A cold start only calls doInitComplete before the table is populated and then commits. The report needs an optional field holding three microsecond totals, filled only by an apply.

I could put one pair of steady_clock reads around each whole forEachTable pass. But the read-back loop also fills TableFigures and, under a verbose plan, builds detail strings. The replay loop calls the progress callback after every commit, and that writes to the terminal. Timing those would charge the agent's own overhead to the library. So I add a small accumulating clock in the file's anonymous helpers, with start, stop and micros. Each phase gets one, started and stopped tightly around the library calls. Around progress I stop the clock before the callback and restart it after, which only matters when a callback is set. steady_clock is the right choice because the figures are durations and must never go backwards if the wall clock changes. I convert to microseconds once at the end, from the summed duration, so per-span truncation does not pile up.

The cold path's commits are its replay, so it reports sync and purge as 0. The header's Phases comment says exactly that. Its doInitComplete comes before the commits and belongs to the initialisation of an empty table, so I leave it untimed rather than calling it a purge. In warmRestart both the doInitComplete pass and the purgeStaleEntries calls go to the purge clock, while the statistics and figures copied after each purge stay outside it. A plan reuses warmRestart with plan set, so I assign phases only when plan is false. A cold plan never sets it either. That keeps a plan's JSON byte-identical to what it printed before.

Report gains a seventh member, so the three aggregate initialisers in this file need another trailing {} to stay explicit. In json(), phases go after the total and before details, as an object of syncUs, replayUs and purgeUs. The text report stays untouched, and the help text for apply should mention the new JSON field.

The existing process test compares a warm apply's output with the preceding plan's, with "plan" swapped for "apply". That comparison now has to strip the phases object first, since a plan prints none. One catch is that phases sit before details. A plan with details would not match an apply's layout with a suffix-anchored regex, so the test helper should remove the object wherever it appears.

A new test should run a cold apply and then a warm apply over every index of every table with --json. It should check that the phases are present and parse as whole numbers. The cold run should show sync and purge at 0. The sum of the phases should not exceed the process's measured wall time. A plan's JSON should carry no phases at all. The test should not assert that warm sync or purge is nonzero, since a tiny run could round down to zero microseconds.